In the colour window's RGB tables, the column header texts are cut when they do not fit. "Green" sits in a 30-pixel column and shows as "Gree", which looks broken. Each header word should show whole inside its cell, squeezed to the cell's width when it is too wide. Words that fit, like "Red" and "Blue", should keep their natural width. Also, the palette taken with OK should no longer be saved beside prevfiles.txt and restored on the next start. It should last only for the current run.

The cell delegate fills the cell with its background and then draws the text into the cell rect inset by 2 pixels at left and top, aligned left and top. Nothing checks the text's width, so a word wider than the cell is clipped at the right edge. That is why "Green" loses its last letter in its 30-pixel column. Eliding with "…" would still hide letters. A smaller font would shrink the word in height too, and it would look out of place beside "Red" and "Blue". So I measure the word with horizontalAdvance against a box inset 2 at left and top and 1 at right. When it is wider, I translate the painter to the box's top-left and scale only horizontally by box width over text width. I then draw the word at full width, so it lands condensed exactly into the box. Otherwise I draw it as before into the box. The painter is already saved and restored around the drawing, so the transform does not leak.

For the palette, readRememberedPalette and writeRememberedPalette go away along with their declarations and comments in the header. Their callers, probably at start-up and on OK, need a look so they stop reading and writing the file. The kRememberedPaletteName constant may then be unused and should be checked too.

A test should grab the New RGB table's viewport and take each header cell's column profile of white pixels. For the cut case it should compare that profile with the word drawn alone, once squeezed to the shown width and once cropped there. The cell must match the squeezed version better. "Red" and "Blue" should match their unscaled rendering.